In the status bar's pane drawing, the test that decides whether pane text gets drawn is hard to read and checks for empty text twice. It should be rewritten so the rule is obvious at a glance, without changing which panes show text.

In DrawPane the current condition wraps bEmpty inside the negated disabled clause and also requires !bEmpty at the end. Whenever the trailing !bEmpty holds, the inner bEmpty is false, so the inner reference is dead weight. The real rule is simple: draw only when there is text, and skip it when the pane is disabled and m_nDrawingFlags has DRAW_HIDE_DISABLED_TEXT set. I'll put !bEmpty first and keep the disabled-and-hide check as the second clause. The && short-circuit then makes the empty case exit first. I'm leaving the expression in place rather than restructuring it into an early exit, because the text inset and color logic follow directly inside the block and a minimal edit keeps the surrounding flow untouched.

The behavior must stay the same, so the edge cases are a null lpszText, a string starting with '\0', and a disabled pane with the hide flag both on and off. A test should cover the full truth table of empty/non-empty × enabled/disabled × flag set/unset. Text should be drawn only for non-empty text that isn't both disabled and flagged to hide. No other code should need to change.